The canvas state lets combinations exist that should never happen: a crop, a cut-out and an in-place text session can each be open at once. The crop's drag sits beside the crop instead of with it. Two separate flags track open style and document changes, with a loose undo name beside them, so a wheel change and a slider drag can both look open. Every check has to repeat these rules. Make the state say plainly that at most one session runs and at most one continuous change is open, and whose that change is, so the undo bookkeeping cannot drift.

Today CanvasState carries optional cutOutSession, cropSession and textSession side by side, plus a CropDrag that only means anything while cropSession is set. Nothing in the type stops two sessions from coexisting, so every reader has to know the rule. showsDocumentSettings, for example, checks textSession and cropSession by hand but not the cut-out. The continuous-change bookkeeping is split the same way: isChangingStyle for the wheel, isChangingDocument for sliders, and continuousChangeName shared by both. All three get set and cleared in different places, such as changeDocument, tearDown and modelDidChange.

I'll replace the three optionals with one variant. A NoSession alternative means idle, and CropSession, CutOutSession and TextSession are the others. Exclusivity then comes from the type rather than from discipline. hasSession() becomes the one test for "a session runs", and CanvasView gets a session<S>() accessor built on get_if. I considered keeping the optionals and asserting, but that still leaves every caller able to build a bad state. Equality on CanvasState keeps working because each alternative defines operator==. The session structs move out to their own headers under sessions/, which this header includes, along with the code that works them. The crop's drag state no longer belongs in CanvasState. It probably belongs inside CropSession, and I need to check that header so it travels with the crop.

For the continuous change I'll use one optional struct. It holds a Subject (style or document) and the actionName the step ends as, and isChanging(subject) answers the old questions. A present value means an interaction is held open, and its subject says who opened it. The wheel and a slider can no longer both claim to be open, and the name can no longer linger after its change ended. changeDocument collapses into a shared applyChange with the document subject. tearDown ends the change only when it is the style one, through endContinuousChange. modelDidChange drops any open change once the editor reports it is no longer interacting, for example after Escape or an undo.

Tool.h now comes from app/editor/tools instead of core/model. The QImage and CutOut includes go away because CutOutSession lives elsewhere now. Two declarations leave this header: returnsToSelectWhenIdle and displayModel. displayModel took an optional CropSession and has to take the new session shape wherever it lands. Both need a new home, probably next to the tools and the crop session respectively, and I have to check every caller. setCutOutSession disappears from CanvasView, and setTool cancels the cut-out instead.

One edge case is showsDocumentSettings. With hasSession() it now also declines during a cut-out. That should change nothing in practice, because it already requires the select tool and the cut-out session is cancelled whenever setTool moves to a tool whose gesture is not cut-out. Another is an open change whose interaction was ended elsewhere. The old code repaired each flag separately, and the single optional has to be cleared in both of those paths. The wheel timer stops in tearDown as before and now fires wheelDidStop.

Tests should pin down these points. hasSession is false by default and true for each session kind. isChanging distinguishes style from document. A slider drag followed by release ends as one undo step under its name. A one-off edit that arrives while a wheel change is open ends the wheel change first as its own step. Escape during an open change leaves no continuous change behind. Switching away from the cut-out tool leaves the session idle.